When the connect command scans the serial ports and finds no controller, the user only sees "Прибор не обнаружен !" and gets no clue why. The reason could be a wrong port, cabling, or a port that answers with nothing at all. After a failed search, the program should give the user practical advice about the ports it tried, so that they can fix the connection themselves.

Today Connect_to_COM1Click loops over ports 1 through 4 and calls ConnectOnPort on each. ConnectOnPort opens the port, sets DTR, clears RTS and sends the identity read through SendCommand(CmdReadParam, AddrIdentity, 0). It closes the port if that read fails or the reply is not ControllerIdentity. Every kind of failure ends the same way, so by the time the loop finishes we no longer know which ports stayed completely silent and which ones answered with something wrong. A silent port is the useful fact for advice, because it points to a missing device or a wrong cable rather than to some other instrument.

I plan to wrap the identity read in a small helper. The helper takes a PortTrouble::SilenceWatch before the send, and if the send fails and LastWasSilent() is true, it records the port with PortTrouble::NoteSilent. A port that answers with a wrong identity is not recorded. I use the helper only at the identity read in ConnectOnPort so the early-exit paths before it, where the port fails to open, are left alone. At the start of each search I call PortTrouble::Forget() so notes from an earlier attempt do not carry over. When nothing connects, ShowPortAdvice() follows the existing message. The menu wiring is installed elsewhere through InstallPortsMenu. A test should pin down three things: a silent port is noted, a port that gives a wrong identity is not, and a second scan starts with no notes.